Network ports (tcp:// and udp:// names) can now be typed as the port to open. When one fails to open, the user gets no helpful explanation. The advice shown for a failed open is written for serial devices and demo ports, so a refused connection, an unknown host or a malformed network name produces nothing useful, or text about device files that does not apply. The user should get a short plain-language reason and a next step that fits network ports. This covers a bad name, a bad port number, host lookup failures, refusals, timeouts, unreachable networks and local port conflicts.

Today PortOpenAdvice returns empty advice for a demo port, checked with IsDemoPortName. Every other name then goes down the serial path. That path treats an empty name as "no port chosen", and the rest probably deals with missing device nodes, groups and holders of the device file. A tcp:// or udp:// name is not a file under /dev, so none of that advice fits it. The errno values a socket open returns also mean different things than they do for a tty. For example, ENXIO for a device node is about the device, but here it is how the host lookup reports an unknown host.

I'll branch on the device kind up front. DeviceKindOf gives me Demo, the network kinds via IsNetworkKind, and Serial. Demo keeps returning nothing, and network names go to a new NetworkOpenAdvice in the anonymous namespace. The alternative is to keep sprinkling name-prefix checks like IsDemoPortName. Deciding the kind once in the factory is better, because the same question is being asked in the identity and reconnect code.

NetworkOpenAdvice first reparses the name with ParseNetworkPortName. If the parse returns ERANGE, the port number is outside 1 to 65535, and I say so. Any other nonzero result means the name is not a valid network name. There I spell out the accepted forms: tcp://HOST:PORT, udp://:PORT, udp://ADDRESS:PORT, and IPv6 in brackets. The parse error decides the advice before the open error does, because a bad name makes the open error meaningless.

With a good parse, I map the open error to advice:
- ENXIO: the host is not known.
- EAGAIN: the lookup failed for now.
- ECONNREFUSED: nothing listens on that port.
- EHOSTUNREACH and ENETUNREACH: there is no route.
- ETIMEDOUT: the host did not answer, with the seconds taken from kTcpConnectTimeoutMs / 1000, so the text follows the real timeout.
- EADDRINUSE: the local port is taken.
- EADDRNOTAVAIL: the address is not one of this computer's, with a hint to use udp://:PORT instead.
- EACCES and EPERM: the port is reserved, since ports below 1024 need privileges.

Anything else returns an empty string so the generic error stands alone. I pass the port as a string so it can go into a two-argument arg() alongside the host.

The other code needs matching work. The acquisition and reconnect code already take a prepared device from an asynchronous opener. Port identity must skip non-serial names, and LocateReturnedPort should hand network names straight back so they are retried by opening. Whatever produces these errno values, meaning the network device and the TCP connect timeout, has to report exactly these codes. Resolver failures in particular must map to ENXIO and EAGAIN, and that mapping still needs a check in the network device code.

Tests should cover each branch:
- A malformed name gives the format advice.
- tcp://host:70000 gives the range message.
- Each errno above gives its own text with the host and port filled in.
- The timeout message shows the timeout in seconds.
- An unlisted errno on a network name yields empty advice.
- Demo names still yield nothing, and an empty name still gives the no-port advice.